The average-flow weights kernel is slow on large C-ordered state arrays: each group of rows stalls on several memory streams that the hardware prefetchers don't keep up with. Weights for something like 1,000,000 paths × 52 dates should stream memory at full bandwidth, without breaking Fortran-order or strided inputs.

Right now AverageConstantFlow::weights_of packs the views into AverageFlowKernelInputs, which gives the kernel only the column count, strides, pointers, slope and sigma0. It never gets the number of paths. The kernel wants to prefetch the next group's contiguous block into L2 while the current group runs, spreading those prefetches over the group's loads. To do that safely it has to know whether that next group is whole, meaning row + 2·Chains·W must not exceed the path count. So the inputs struct gets an n_paths field before n_dates, and here I pass states.rows in that slot. The aggregate is initialized positionally, so the field order has to match exactly.

The other kernel targets that consume AverageFlowKernelInputs probably need a check too, so they still see the fields where they expect them. A test should compare weights across C, Fortran and arbitrary-stride layouts. It should include path counts that aren't a multiple of the group size, so the last-group guard gets exercised, and results should match the scalar target exactly.